The program ships a sample project with a group, "Two stacks with a group", but no test loads it. It could drift out of step with the group loader, or stop being built, and no one would notice. I want a test that reads the shipped file into an octalink group and checks what the manual promises. The group is named "Mains". Control "Tops" drives output 1 of both stacks and "Subs" drives output 2. The two controls are linked. If the build wrote no sample projects, the test should skip rather than fail.

The group settings tests build their project text inline and never touch the sample projects the build produces. So the shipped "Two stacks with a group.vproj" is only ever exercised by hand. I'll add a test to the GroupSettingsText fixture. It opens the file from the demos directory that the build hands in as VEXA_DEMOS_DIR, reads it whole with QFile, and loads it with ModeProjectLayoutAndData into a fresh octalink group from another(group::kOctalink, 254). I'm reading the real file rather than pasting its contents into the test, because the point is to catch the shipped artefact going stale. A copy would go stale along with it. If the file is missing, the build simply didn't generate samples, so GTEST_SKIP is more honest than a failure. A file that exists but won't open is a real error, so that case asserts.

The checks should pin the manual's claims. The alias is "Mains". Channel names 1 and 2 are "Tops" and "Subs", and link(1) is true. Exactly four sends exist. For each stack, 1 and 2, sender 1 reaches output 1 and not 2, and sender 2 reaches output 2 and not 1. Checking the negatives matters because a crossed routing would still give four sends. Tagging each expectation with the stack number shows which device is wrong. I'll need QFile included. The screenshot tool builds its group from similar inline text, so the sample and that text should probably be kept in step.